The player pane can already step to the next or previous file in the project. However, the ribbon has no buttons for these steps, so users have no visible way to reach them. The step commands are also identified by bare numbers kept private to the player pane rather than by the shared command names. The wanted outcome is Previous File and Next File buttons in the ribbon's editing category. The player pane should enable and run them exactly as it does today.

Right now the player pane keeps two private constants in an anonymous namespace, kNextFile at 466 and kPreviousFile at 469. It matches on those numbers in OnUpdateCommand and OnExecuteCommand. In both places the step direction is +1 for next and -1 for previous. Update enables the command when NeighbourEntry finds an entry from the current choice. Execute goes to that entry and, if there is one, selects it in the choice. Nothing else can name these commands. The ribbon needs a button for each, and it should refer to them through the shared command names like every other button, not through copies of the numbers.

I plan to add PreviousFile and NextFile to the ribbon's editing bar, using the ids 469 and 466. Then I will drop the private constants and switch on KM::Cmd::NextFile and KM::Cmd::PreviousFile. That keeps a single source for the ids, and the ribbon and the pane cannot drift apart. I still need to check that KM::Cmd actually defines these two with the same values, since the ribbon buttons pass 469 and 466. The enable and execute logic, including the null check before SelectInChoice, stays as it is. A test should send each id through OnUpdateCommand and OnExecuteCommand. It should confirm that "next" moves forward and "previous" moves back. At the first and last entry, the matching command should be disabled, and executing it should not select anything.